The placement list (which photo went into which cell) and the saving of a large-format mosaic currently read the job's live settings and grid. Changing settings for the next run, or swapping the template picture, then changes how the finished mosaic is described or saved. A finished mosaic should keep a fixed record of its own. That record should be replaced only when a run ends successfully.

Today the placement list comes from `einstellungen.Raster` together with `Dateiliste`. A large-format mosaic is only marked by a `MosaikInBaendern` flag, which is set in the matching phase from `e.Grossformat`. Nothing ties the finished result to the settings it was made with. If the user edits the tile counts or the grid afterwards, the list follows those edits. A later banded save probably would too. My fix is for `MosaikBerechnen` to take a `MosaikPlan` from the settings, analysis and placements before composing. The banded path then works from that plan. `MosaikInBaendern` becomes a query on the job. The matching phase drops the old plan along with `MosaikBild`. Replacing the template also has to keep the old template inside the plan when the plan needs one and holds none of its own.

The enum comment in this header lists exactly what only a `Fertig` run replaces, so it must now name the plan. I still need to check how the run logic backs up and restores state on the other endings. Tests should cover several things. The placement list must stay unchanged after `KachelnX` and `Raster` are edited. A plan from an earlier run must survive a rejected or unreadable run. Without an earlier result, no plan should exist afterwards. A completed run must replace the plan with one matching its own size.